On the popup page of the options window, the captions for the "rest" field and the hotkey field are placed in a fixed column. In some languages these captions are longer than that column. The text then runs into the rest box's frame or into the modifier-key pictures, and it looks broken.

When either caption needs more room, the row should make space for it. The rest box and the modifier pictures should move right and the hotkey box should narrow, all within limits. Nothing may overlap the menu-name box, and the hotkey box must stay usable.

Today every part of the popup page sits at a fixed place from the `kLayout` table. `Place` converts that entry to client pixels at the current DPI, and `At` takes its top-left corner. The rest caption is laid out up to `Place(Part::Rest).left - frame`, and the hotkey caption up to the Win-key picture's x. Neither limit depends on the text, so a translated caption that is wider than its slot runs into the field frame or the first modifier picture.

The fix is to widen the column the two captions share, by one amount, computed in `Arrange`. I measure both captions with `m_skin.measure.TextWidth` and take the larger. Where the captions need to end is the label's x plus that width plus a small gap. The column currently ends at the smaller of the rest box's outer frame edge and the Win-key picture's x. The shortfall between those two is the widening. I keep one shared value rather than moving each row separately, because the two captions sit in a column and should stay aligned.

The widening needs an upper bound. On the rest row, the rest box slides right as a whole, so it can only move until its right frame edge, plus a gap, reaches the menu-name box's left frame edge. On the hotkey row, the Win, Ctrl, Alt and Shift pictures shift by the same amount. The hotkey box gives that amount up from its left side instead of moving, so its right edge stays put. It has to keep at least a minimum width, which I'll make a constant of 40 units. The bound is the smaller of these two limits, floored at zero in case a layout already has no spare room. The widening is then clamped between zero and that bound. A caption longer than even the widest column will still crowd its neighbour, but nothing breaks. Short captions give zero, and the page looks exactly as it does now.

I fold the widening into `Place` itself as an optional argument that only the affected parts use. This keeps `Create`, `Arrange`, `Captions` and `Paint` consistent: the edit boxes' bounds, the painted field frames and the caption limits must all use the same value, or the frame would be drawn around the wrong rectangle. The limits themselves are computed with no widening applied, so the calculation does not depend on its own result. `m_widen` has to be a member, probably default-initialised to zero in the header. `Create` uses it too, and `Arrange` must run whenever the texts or DPI change. I should check that `UpdateTexts` triggers `Arrange`, or the column would keep a stale width after a language switch. Other pages get similar fitting for Apply and the About lines, so this belongs to a general pass over long captions.

Edge cases are DPI changes, where all limits scale through `Scale`, and an empty caption, where the needed position is below the column and the result is zero.

A test should use a fake measure that returns chosen widths. It should check three things. With short captions, every part stays at its table place. With a moderately long caption, the rest box and the modifier pictures move right by the shortfall while the hotkey box's right edge stays fixed. With a huge caption, the widening stops at the name-box limit or the minimum hotkey width. The caption limits reported by `Captions` should also be checked against the moved boxes.